The live publishing window lets the organiser start and stop the server and shows the URLs and a QR code, but it gives no way to let players send in their results from their phones. The organiser wants to turn result reporting on or off from that same window, and to see at a glance how the incoming reports are faring. This matters because reporting is a per-tournament setting that can be undone, or switched on from the command line. The window must always show the real state rather than whatever was last clicked in it.

The dialog today builds an address combo, a port spin box, the URL list, the QR view, a hint label and a button box holding the start/stop button, and it calls Refresh to match the server's running state. It knows nothing about reporting. The controller now holds the real state: IsReporting checks whether the tournament has a reporting key, SetReporting makes one editor step that adds or removes the key, ReportStatus returns the report desk's refusal summary, and reportsChanged fires when reporting switches or the counts change.

I'll add a checkbox and a status label under the hint, above the buttons. I connect to QCheckBox::clicked rather than toggled. When the view is synced, setChecked raises toggled, and that would call SetReporting again, so I avoid the loop that way. The handler calls SetReporting and then re-syncs at once. The editor may refuse the change, and then the checkbox has to snap back to the real state. I also connect reportsChanged to the refresh slot, because an undo, Publish noticing a change, or the startup path with the reports option on can all flip the state without touching the dialog. The refresh sets the checkbox from IsReporting, shows the status label only while reporting is on, and fills it from ReportStatus. The constructor calls it once so a dialog opened late starts out right.

Besides the QCheckBox include and the header declarations for the two widgets and two slots, nothing else in this file changes. Tests should cover these cases. Clicking the checkbox gives the tournament a key and shows the status label. Undoing in the editor unchecks the box and hides the label through the signal. A refused switch leaves the box matching IsReporting. The object names liveReports and liveReportStatus make the widgets easy to find in a test.